Scripts that recurse run out of native stack well before a reasonable depth. They end with the unhandled-exception message that suggests rewriting the script without recursion. Each level of a user function call costs more native stack than it needs to, so the usable depth is lower than it should be. Please make each recursive call level cheaper in stack so scripts can recurse deeper. Recursion must still return correct values. Argument evaluation must still see the caller's variables, and the messages for too many or too few parameters must be reported exactly as before.

Today `callUserFunction` does everything in one frame. It saves the parameters of an already-running call onto the variable stack. It evaluates and binds each argument, with its temporaries and the error-message string building for parameter-count mismatches. Then it switches scope, evaluates the body, and restores the saved parameters afterwards. The body's evaluation, which is where recursion happens, runs while this whole frame is still live. Whatever the compiler reserves for the argument loop, such as `ScriptValue` temporaries and `std::string` concatenations, is probably paid again at every recursion level even though binding finished long before.

My fix is to move the argument loop into its own function, `bindArguments`, and mark it `[[gnu::noinline]]`. Its locals then exist only while binding runs and are gone by the time the body starts. I could instead try to trim the temporaries inside `callUserFunction`. But the compiler is free to inline any helper back in and merge the stack slots, so the noinline attribute is the part that actually guarantees the saving. The same idea fits elsewhere: `ifElse` and `conditional` can evaluate their condition in a separate noinline `test` so the chosen branch runs in a tail call. The stack reserve kept below the deepest evaluation can probably shrink too.

The binding semantics must not move. Each slot is still assigned before the next argument is evaluated, and that happens in the caller's scope, before `m_scope` switches to the callee. The given > wanted and given < wanted reports stay as they are. The save happens before binding and the scope switch after it, in the same order as now. The restore loop used the local `wanted`, which no longer exists in `callUserFunction`. It becomes `function.parameters.size()`, which is the same count, because a call does not change its function's parameter list. An abort raised during binding still leaves the saved values on the variable stack for the interpreter to free, as today.

Tests should pin down several things. A recursion depth that failed before should now complete. Direct and mutual recursion should still see their own parameter values after the inner calls return. An argument expression that reads a caller variable with the same name as a parameter should get the caller's value. The too-many and too-few parameter messages should still name the function.